The packers (morlet and morvix) cannot be tested without a real disk and real message boxes. The command-line entry reads files straight from the platform layer. It handles help, --version, ":copyexe", error boxes and the success box by itself, and it records the bitmap being packed in a process-wide static string. The unpacker is being moved onto a shared tool skeleton, and the packers should follow. The wanted result: the packers behave exactly as they do now, but they run against a file system and context supplied by the caller, so the whole command line can be exercised in tests.

Today RunPacker takes argc and argv and does everything itself. With no first argument, or with -h or --help, it shows the usage text in an information box. With --version it shows the first line of that text. ":copyexe" (lower case only) copies the executable. Otherwise it first checks every argument with CheckOption and then packs each one. It catches bad_alloc as "Out of memory" and any other std::exception through ShowPackError, which adds the current frame file as a second line. On success it shows "Operation succesful." and returns 0 only if that box reports non-zero. PackPathsFor, CheckOption and PackFrameFolder all reach the disk through ZtPlatform and free helpers. The frame file being packed lives in a static string returned by CurrentFrameFile().

The unpacker's RunConversion already takes a TToolRun and reads its file system from run.Context.Fs, so a shared skeleton, RunTool, exists for this. Keeping a separate copy of the help, version, copyexe, exception and message-box logic in the packer would be duplication, and it would tie the packer to the real platform. So I reduce RunPacker to filling in a TToolDescription: ProgramName, Usage from PackerUsageText, and a Convert callback. Then I hand it to RunTool along with the caller's TToolContext. Before deleting the packer's own branches I still need to confirm that RunTool covers all of them the same way. That means the empty argument, -h/--help, --version as the first usage line, case-sensitive ":copyexe", "Out of memory", message + "." with the frame file on a second line, and the success box with its exit-status rule.

The static CurrentFrameFile goes away. PackFrameFolder now takes a std::string& frameFile. I pass run.CurrentFile, which RunTool probably reads when it builds the error text. The behaviour around it stays the same. The path is set before each bitmap loads and left set when an exception escapes, so the error names that bitmap. It is cleared after the loop, before the archive is saved, so a save failure carries no frame line. With several arguments, a failure in a later folder's setup.ini check happens before any bitmap in that folder, and it also reports no frame file.

The file-system calls move to TFileSystem. CheckOption's test against kInvalidFileAttributes becomes fs.Stat(argument).Kind != TPathKind::Missing. That should mean the same thing: any existing entry, file or folder, is not an option. IsDirectory now takes fs in PackPathsFor and CheckOption. PackerUsageText uses the free ExecutableFileName instead of ZtPlatform(). The check-every-argument-then-pack-every-argument order, and the comment about shell expansion, move into a PackArguments helper. It indexes the vector from 1, because arguments still carries the program name first.

Other code has to follow. The header drops ShowPackError, gains the new RunPacker signature and the fs parameter on PackPathsFor, and includes cli/ToolContext.h and vector. FrameFolderPack loses CurrentFrameFile and takes fs plus the frame-file reference. The morlet and morvix main functions need to build a context and a vector of arguments. Any other caller of CurrentFrameFile or ShowPackError still needs a look.

Tests, probably against an in-memory file system, should check several things. PackPathsFor should map a folder argument to the archive path without its trailing slash and its last extension. An archive argument should fail with "Folder doesn't exist: " plus the folder and its delimiter when the folder is missing. An unknown "-x" should be rejected before any archive is written, while a "-x" naming an existing file or an existing "-x.cadres" folder is accepted. When a bad bitmap fails a pack, the error message should name that bitmap. Several arguments should each produce an archive. Help, version and ":copyexe" should still go through the shared skeleton.